The only way to lay a board on the main window and to click one of its tiles through the window system sits inside the main-window test class. A new test of a won game, covering the name prompt, the record file and the records window, needs to do both. The logic should be shared so it is not copied.

Today TestMainWindow::lay looks up the template tiles "Img0" and "Img1". It then walks the 16 tiles "Image1_k" and sets each tile's tag to its character and its picture to red for '1' or blue otherwise. TestMainWindow::clickTile maps the point (25, 25) of a tile into the window and sends the mouse event to the window handle, so that two quick presses arrive as a double click. Both depend on the member m_window and a private tile(k) helper. I could derive the win-game test from TestMainWindow or copy the code, but a copy drifts and inheriting drags in unrelated slots.

Instead, I am making layBoard and clickTile free functions in the shared window-test helpers. They take an FrmMain pointer, clickTile defaults to QTest::MouseClick, and the header now includes QTest and forward-declares FrmMain. The lookup by tile name stays file-local. TestMainWindow's methods forward to them, calling ::clickTile to avoid recursing into the member. The existing main-window tests should pass unchanged. The new win test lays "0000011101110111" and clicks tile 0 to win in one move.